Replacing a file on POSIX still has gaps. Only an interrupt, a termination or a hang-up removes the half-written temporary file. A quit, a user signal, an alarm or a real-time signal ends the process and leaves the temporary file behind. Two ending signals arriving together should also remove the file and end the process cleanly. The replace also needs to refuse anything that is not a plain writable file: a FIFO, a link to a device, a directory, or a file with no write bit, even for root. Each of these must be left exactly as it was.

Today the interrupt code treats three signals as ending ones: SIGINT, SIGTERM and SIGHUP. It installs a handler for each. The handler unlinks the watched temporary file if one is being watched, then raises the signal again. It relies on SA_RESETHAND having restored the default action and on SA_NODEFER leaving the signal unblocked. Every other catchable signal whose default action ends the process is not handled, so it kills the process with the temporary file still on disk. That covers SIGQUIT, SIGUSR1/2, SIGALRM, the profiling and CPU-limit timers, SIGABRT and the real-time range. The fix is to watch all of them and leave out only the fault signals a bug raises, where no file is promised.

Real-time signals decide how the list is built. SIGRTMIN and SIGRTMAX are not compile-time constants on common libcs, so a fixed constexpr array cannot hold them. I will keep a constexpr table of the named signals and build the full list, and its sigset, at runtime on first use. Both InterruptHold and TemporaryFileWatch call into that, with a fixed upper bound on the count. The test table is not constexpr, so it can hold SIGRTMIN + 1. Some cases raise two signals, so each case carries a vector of signals.

The second problem is a burst. With SA_NODEFER and only the signal itself reset, a different ending signal can arrive inside the handler and run it again, nested. I would rather have the handler run with every ending signal blocked through its mask. Then a second signal, the same or another, waits. The handler clears watching before it unlinks, so the file is removed once. It then sets the default action explicitly with sigaction and raises the signal. The process ends by that signal as soon as the handler returns and the mask is lifted. Either signal in the burst may be the one that ends it, so the test accepts any signal in the case's list as the terminating one.

To make the signals really arrive together in the test, the writer callback blocks the case's signals, sends each with kill to its own pid, and restores the earlier mask. The ignored-hang-up case keeps its meaning: it ignores the first signal and expects the write to finish with "new". Every other case expects death by one of its signals and the old content, "earlier", in place.

On the replace side, the new test lists what may and may not be replaced. A plain file and a missing file go through. A FIFO, a symlink to /dev/null, a directory and a file of mode 0444 must return kReplaceCannotCreate. lstat of the path must show the same inode and mode afterwards, and the directory must hold nothing but m.t3m. The 0444 case has to fail even under root. So the check probably needs to look at the mode bits rather than ask access(), and the replace code still needs a look to confirm that. The symlink case shows the check follows the link to its target while the link itself stays.

One more thing travels with this. On Windows, a file opened for writing may be marked for removal on close, and that needs DELETE access added to GENERIC_WRITE when the file is created. The tests should pin down the exit status, the surviving content, and that no temporary file remains after any signal.